Compiling large PPD files spends too much time on two statements. UIConstraints lines, the most frequent statement in real files, are copied token by token into fixed buffers. Each name is then measured and copied again, and the packing step hashes it a second time. Every *Font statement is also checked against the known-font table by a lookup that does not scale with the table. I want both statements handled faster while the compiled output stays byte-for-byte the same: the same truncation of long tokens, the same rejected statements, the same first-match behaviour for duplicate font names.

Today `HandleUiConstraints` pulls each token through `PpdCompiler::NextToken` into a 40-byte local buffer. It strips a leading star with `SkipStar` and copies each name into the arena with `db.Copy`, which takes `Len` of the buffer and `strnlen` again inside. Only `keyword1` is hashed there. The packer later calls `NameHash` on `keyword2` for every constraint, and on `option1` and `option2` whenever they are present and their feature is found. `HandleFont` calls `PpdCompiler::LookupName` on `kKnownFonts` for every font statement. So each name is scanned several times and copied twice before it lands in the arena.

My plan is to read tokens in place as a pointer and a length over `st.value`. To keep the output identical, a token keeps at most 39 bytes, as `NextToken` does, and blanks and tabs separate tokens. I still need to check that `NextToken` treats exactly those two bytes as separators and skips leading ones the same way. The star is dropped before the empty check, which matches `*SkipStar(keyword) == '\0'` as long as `SkipStar` removes a single leading star. The test that decides whether the second token is `option1` is unchanged: its first byte is not `*`. I hash each name once while parsing and store the hashes on `PpdConstraint` next to `hash`. The packer's `OptionIndex` then takes the hash as a parameter. Order dependencies keep computing `NameHash` at that call site. The in-place hash must equal `NameHash` over the same, possibly truncated, bytes, or feature and option lookups will silently stop resolving. I need to confirm `NameHash` is the same shift-and-xor. When an option is absent its hash stays zero, but `OptionIndex` returns `kNoOption` before it uses the hash, so that is harmless.

To avoid the second scan when copying, I add `CopyName` for bytes known to hold no NUL. It skips the `strnlen` that `Copy` does and records the given length. Tokens cut from a C string cannot contain a NUL, and neither can `st.option`, so the font name can use it too.

For fonts I build a 512-slot open-addressing index over `kKnownFonts` once, as a function-local static. When a name repeats, its first row wins. I believe `LookupName` accepts a table name that is a prefix-style match. An option keyword holds no blank, so that rule should reduce to an exact match, but I want to re-read `LookupName` to be sure. The index loops forever while being built if the table has more than 512 distinct names, so I must check the table's size. A lookup compares only up to `length` and then requires the table name to end there.

Nearby, the arena stops zero-filling its chunks (`malloc` instead of `calloc`), which makes allocation cheaper. `Copy` and `CopyName` must therefore write their own terminating NUL. I have to check that `Arena::New` really constructs its object, so that the default member initializers of `PpdConstraint`, including the new hashes, still take effect. Anything else that relied on zeroed memory from `Allocate` needs a look too.

Tests should feed constraints with one to four tokens, and with tokens longer than 39 bytes to check the truncation. They should also cover statements where a keyword is a bare `*`, which must be rejected, and tabs as well as blanks as separators. They should assert that each stored hash equals `NameHash` of the stored name. For fonts: a known name, an unknown one, one that is a prefix of a known name, and a duplicated table name must all give the same font IDs as before. Finally, the packed output of a few real files should compare byte-for-byte with output from the current build.